The smallest size allowed for a face is judged from the outlines of its digits, not from what actually appears in a picture. For DejaVu Sans Condensed this lets digits reach the screen so short that 7 runs into T, 3 into 8, and the point of 0.98 disappears. Every face's floor should be judged from the digits as they are drawn, so no face goes below a truly legible height. Separately, a row of texts that is too wide should be able to shrink by whole screen pixels down to that floor, and then switch to the narrower condensed face, instead of overflowing.

Today SmallestLegiblePx steps a family's pixel size up from kSmallestDigitPx until QFontMetricsF::tightBoundingRect(kDigits).height() reaches kSmallestDigitPx. FontFor stores the same outline measure as each entry's digitHeight. Outlines can cover rows that the strokes barely touch once hinted and antialiased. The condensed face shows this at 7 pixels: its digit outlines span 7 rows, but the strokes stand only 5 tall. So the loop stops at 7 pixels for that face, the size the header comment gives it, while the other two DejaVu faces get 9.

I will measure what a picture shows. I will draw kDigits in white onto a transparent premultiplied ARGB image padded by kPad, using a QStaticText in plain-text format and text antialiasing, which is probably close to how the panels draw text. Then I count the rows that hold at least one pixel with alpha of kStrokeAlpha or more. Scanning each row stops at its first such pixel. The height is the bottom row minus the top row plus one, or 0 when nothing reaches the threshold. I considered scaling the tight bounding rect or using ascent, but neither knows about hinting or faint antialiased fringes, which are the cause here. The threshold, a new header constant, decides what counts as stroke rather than fringe. Both SmallestLegiblePx and FontFor's digitHeight will use the new measure, so the floor and the reported height agree.

There are edge cases. The search still stops at 4 × kSmallestDigitPx. Rendering happens with gFontMutex held, but sizes are cached per family and bold, and each FontEntry is measured once, so the cost is bounded. The image width comes from horizontalAdvance and the height from fm.height(), so digits should fit inside the padding. Anything that reads digitHeight may now see smaller values for some faces, and that still needs a look.

For rows that do not fit, I will add SizesDownToFloor. It returns the text's own face at its point size, then every whole screen pixel below that face's own pixel size down to its floor. The floor is taken from FontFor at 1 point, relying on FontFor raising a size to the legible floor. Each size is converted back to points as px·72/96/deviceScale. The condensed face follows the same way, but is skipped when it maps to the same family as the requested face. If the own size is already at the floor, only that entry is listed for that face. The header gains kCondensedFace and FaceSize. The row layout code probably becomes the caller.

Tests should pin these points. Each DejaVu face's floor is now 9 pixels. The drawn digit height at the floor is at least kSmallestDigitPx, and one pixel below the floor it is less. The list comes in order with no duplicate condensed entries. Readable-text checks should run across several device scales.